The printed report can show results that no longer match the transmit and receive frequencies listed above them, and nothing on the paper says so. When that happens, the report should carry a notice at the head of the results, printed in full, with the page layout making room for it. The print preview should stay correct when the notice appears or changes. Before printing starts, the user should get a chance to act on a stale study, so a misleading sheet does not go out unremarked.

The cached layout in frmPP::pages() is rebuilt whenever something in PagesOf changes. PagesOf holds the study (compared by owner through a weak pointer), the transmit count, the receive count and the result line count. The study source is gaining a resultNotice() that the report draws before the first result line. That notice takes rows on page 1 and can push lines onto a second page. If I leave the cache key alone, a notice that appears or changes while the counts stay the same would keep stale pages in the preview. So I add the notice text to PagesOf and compare it in `same`. A string comparison is cheap next to rebuilding the layout. The snapshot used for printing also has to copy the notice, so the printed copy matches what was laid out.

cmdPrint_Click now asks study_.beforePrint(this) before it sets OutObject to Printer. If that returns false, printing is abandoned and nothing changes. I still need to check what beforePrint asks the user.

Tests should pin down three things. The notice sits whole right after the receiver lines and before "line 0". Each notice row costs one result line of capacity on page 1, which changes the page count at the boundary cases. Nothing is drawn past the margins.